The spars editor window and the holes editor window each keep a private copy of the same two helpers. One builds a numbered group of radio buttons, and the other ticks one option without firing signals. Any fix to one copy can miss the other. The wanted outcome is a single shared copy that both dialogs and any future editor windows use, with no change in behaviour.

Each of the two editor windows has an anonymous namespace holding an optionGroup template and a check function. The template creates N QRadioButtons, names each one "name(i)", and adds it to a new QButtonGroup with its index as the id. The check function blocks the group's signals with a QSignalBlocker and checks the button for the given id if one exists. Both copies are identical. refresh() in each window calls check so that updating the radios does not feed back into the logic. I'm moving both helpers into the shared GUI header and source that already hold carryOutRequests. optionGroup has to stay a template in the header because N comes from the array size. The non-template helper is declared in the header and defined once in the .cpp.

I'm renaming check to checkOption. A bare "check" in the namespace morvaine::gui is too generic and could clash with other names. The header therefore needs QButtonGroup and QRadioButton, and the .cpp needs QSignalBlocker. Both refresh() methods switch to the new name. The includes in the two window files may become redundant and are worth a look. Behaviour must stay exactly the same. An id with no button is still ignored, and no buttonClicked/idToggled signal reaches listeners. A test should check the object names, that ids match indices, that checkOption emits nothing, and that an out-of-range id does nothing.